When a thread can't be created (a task limit, or no memory), the health-check engine and monitor don't handle it well. RegisterSrv keeps the service record even though no thread runs it, and the thread-creation failure isn't caught there. Registration should fail cleanly and leave no record behind, so callers can stop starting up instead of running without health checks.

Today HCEngine::RegisterSrv pushes the entry into services_ first and only then starts the loop with std::thread, with no try around it. A failed start throws std::system_error out of the call, and the record is already stored. A failed push_back could throw bad_alloc too. HCMonitorThread::ThreadStart catches system_error, but nothing catches bad_alloc, which the thread start itself may raise. I'll switch both to ZorbStartThread, which gives back an error code, so thread starts fail the same way here as in the other places moving to it.

In RegisterSrv I reserve one more slot first and return false on bad_alloc. Then I start the thread if it isn't joinable and return false on failure. Only after that do I push the entry, which can no longer throw. A duplicate registration still returns true before any of this. Callers such as PlevoEngine::StartEngine now have to check the bool. A test should force thread creation to fail and then check that RegisterSrv returns false, services_ stays unchanged, and a later retry works.